After an upload or download of the command table, the success box says only "数据上传成功。" or "数据下载成功。". It does not say which module or port the rows went to or came from, and the window never shows which module a transfer will target. A download also replaces the table without asking, even when the user has edited it since it was opened, saved or downloaded, so that work can be lost. And a message box the user leaves open should not stall a download started meanwhile. All of these need fixing, and the tests need to cover them.

The transfer tests compare the whole text of each information box against a single sentence such as "数据上传成功。". That text is going to grow. The first line stays the same sentence, and a second line names the module and port, for example "模块：127.0.0.2（MAC …），端口2。". So most assertions only need the head of each message. I'll add a small helper, heads(), that takes the first line of each information text. The existing checks switch to it and keep their meaning. I don't want to loosen them with contains() or startsWith() everywhere, because comparing the list of heads still catches an extra box or a missing one.

One place should pin the full wording: the upload through port 2 (btn16). There I compare the first message exactly, using the MAC read from edtModule_MAC, and I check that the target label shows "上传和下载的目标模块：127.0.0.2（MAC …）". The MAC comes from the search, so I read it from the field rather than hard-coding it. The label gives the user the same answer before they click anything, which is the other half of the request.

The click() helper currently goes through commandPage().button(name). I'll make it look up a QToolButton by object name on the whole window instead. That way the test doesn't depend on which page or accessor owns a given transfer button, and it behaves the same as the direct w<QToolButton> lookups used for btn13 and btn15.

The confirmation before a download needs its own test. First I upload three rows, then append one, then click btn10 with the fake answering 否. Exactly one question should appear, and its default should be No, so that Enter keeps the table. The table should still hold four rows, and tmr3 must not be running; otherwise the download would have started anyway. Then I answer 是, and the table comes back as three rows. The edge case is a table that has only just been downloaded. It counts as unchanged, so a second download asks nothing, and I assert that the question list is empty. The "changed since opened, saved or downloaded" state therefore has to reset on a download as well as on open and save. That lives in the window or controller, and I still need to look at where it belongs.

The open-box case is harder to test, because the real boxes are modal and the fake prompts return at once. The fake needs a hook, whileInformationOpen, that runs while an information box is "open". From inside that hook I start a download on port 1 and wait up to ten seconds for the second information box. I write the parameters with btn15 so that "接收成功。" is the box left open, and I check that text inside the hook. After that I expect the hook to be cleared, the download to have finished, its message to start with "数据下载成功。", and all eight rows to be back. The hook has to clear itself once run, and the test waits on that. If nothing is ever awaited while a box is open, this test would probably already pass. If the transfer path is blocked while a prompt is open, it will show up here.

The remaining tests get the same head-only comparison: the renumbering question, the busy-download retry and the zero-count download. Their assertions about rows and timers stay exactly as they are.